The list sort's handling of equal keys is only checked on a tiny three-item case. That case cannot catch a wrong loop bound or a changed exchange rule. I want a larger case with many equal keys that pins the exact resulting order for both a strict predicate and a true-for-equal one. Equal-key order is observable behaviour that callers may depend on.

The existing test on SortList with a strict predicate covers only a very short list. With so few items, many different loop shapes and exchange conditions give the same answer. The sort is an exchange sort: an outer index i runs from 1 to 8 for nine items, and an inner index a runs from 8 down to i. Under a strict predicate, equal neighbours are exchanged every time the inner loop meets them, so the final order of equal keys records every comparison. A predicate that returns true for equal keys leaves them in their original relative order. Both behaviours need to hold exactly.

I am adding one test of nine items with keys 2 1 2 0 1 2 1 0 2, named a through i. Each key value repeats, so a single expected string captures the equal-key order. I worked the expected strings out by hand, pass by pass: "hdegbfcia" for the strict comparison and "dhbegacfi" for less-or-equal. I sort two separate owning lists built from the same input so the two predicates cannot affect each other. No production code changes.